Some real cards answer a refused PIN, lock or password code with a bare ERROR, even after they accept +CMEE=1. Other cards refuse +CMEE=1 altogether. Our simulated modem can't reproduce the first kind, so nothing exercises the library against it. The simulator should be able to act like such a card for +CPIN=, +CLCK and +CPWD. Tests can then show that the library still tells wrong codes from blocked ones and from other failures on these cards.

In this file, registerSim wires the +CPIN set form to a lambda that validates the arguments and then calls enterPin. +CLCK set goes straight to facilityLock and +CPWD set to changePassword. Each of these returns whatever Final the handler produces, presumably a numbered or verbose CME error when +CMEE is on. The card state now has a plainPinErrors quirk, loaded from the scenario, and nothing in the SIM handlers reads it yet. The refusesNumericErrors quirk is already taken care of where +CMEE is handled, because that card never turns numbers on.

I don't want to thread a check into enterPin, facilityLock and changePassword separately. I'll add a small wrapper, codeCheck, that runs the inner handler. If the result failed and the quirk is set, it returns a plain Final::error(); otherwise it passes the result through. Success, and every failure on a normal card, stay exactly as they are, so the wrapper can only collapse failures. The internal attempt counting and blocking still happen inside the wrapped handler, and only the reply text changes. That matters, because the library has to infer a wrong code versus a block from state it re-reads, not from the error. I'll leave the read and test forms of +CPIN, +CLCK and +CPWD unwrapped, along with +CPINR. A test parameterised over both quirks should pin down several outcomes: the first two wrong PINs give WrongPassword, the third gives Blocked, and a PUK unlock works. Enabling an already-enabled PIN should give Failed, not WrongPassword.